What each setting does to the interface when it changes is spread across a long per-setting switch in `apply_setting_effects`, a separate check-mark list, and a login-time list in `apply_all_settings`. Adding or moving a setting means editing all three and keeping them in step. A setting missing from the check-mark list silently yields menu item 0. I want each setting's effects described once, in one place, with mistakes caught at compile time. Every setter must keep making exactly the same interface calls, in the same order and under the same conditions, as it does now.

Today `apply_setting_effects` switches on the setting and spells out each group's calls by hand. Most groups return early when the value is unchanged. Then they set a check mark or radio item, do one panel-specific call, and finish with some mix of `layout`, `repaint` and `mark_layout_report_due`. The check mark comes from `check_mark_of`, which scans the `check_marks` array linearly and returns 0 when the setting is absent. `apply_all_settings` keeps its own list of settings whose marks it sets at login and relies on that same lookup. Nothing ties these three places together. A forgotten row only shows up as the wrong menu item being checked.

The cases differ along a few independent axes. One is whether the setter does nothing when the value is unchanged. Another is the kind of menu marking: a plain check, the layout radio for values 0 to 2, the group radio through `group_radio_of`, or a theme radio through `set_theme_radio` with a first item. The rest are whether fonts are reapplied, which single panel call is made, and which of layout, repaint and report follow. So I'll turn the switch into one table row per setting: the setting, its menu item, a marking kind, a set of flags and a panel action. The setter then runs the steps in a fixed order: mark, fonts, panel, layout, repaint, report. I could instead add columns to the existing check-mark array and keep the switch. That still leaves two structures that can drift, and a switch can't be checked against a table. Rows indexed by declaration order can be checked with a `static_assert`: each row's id must equal its index, and any row that marks the menu through its own item must have a nonzero item.

Keeping the fixed order identical to today's takes care, so I'm checking each group against it. Compact mode checks and then applies fonts. The status and sky parts, the three switches, the group display and the channel window each make their panel call after the mark and before layout, repaint and report. `current_layout` does layout and report but no repaint. `mw_scrollbar_enable` repaints but never lays out or reports. The theme settings mark the radio, apply themes (rebuilding the background for all but `current_theme`) and report. `cmd_separator` and `colorflash_enable` check and report even when the value is unchanged.

Some rows are odd on purpose. `channel_window_enable`, `channel_window_dupe`, `automap_display` and `automap_docked` get no mark from the setter today. They still need their menu item recorded, because `apply_all_settings` sets those marks at login. Their rows therefore carry the item but a marking kind of none. Settings with no effect at all, such as `button_tooltips` or `input_height`, still need a row so indexing holds. Once the setter consults the flags, the unchanged-value check moves to the very top. That matches today's behaviour, since every early-returning case did so before touching anything.

Other parts also have to change. The table needs a count of settings to size it. That count probably already exists or belongs beside the enum in the header, and I should confirm it matches the enum's last value. `check_mark_of` becomes a constexpr index into the table. The login list becomes a static constexpr array with a compile-time check that every entry has a menu item.

A test with a recording fake interface should set each setting to a new value and to the same value, and compare the exact call sequence with today's. It should cover layout values outside 0 to 2 (no check, but still layout and report), group value 0 hiding the display, and the status-display visibility while logged in versus logged out.